Batched evaluation groups at most two cheap steps into one pass over a block of samples. Chains of arithmetic therefore take more passes than they need to, and each pass pays for dispatch and for loading and storing values. Passes should be able to hold up to three cheap steps, so that common chains evaluate faster while the results stay exactly the same.

Right now the Pass struct keeps two op slots and two operand lane indices. FusedPass is templated on two ops and takes lanes a and b. The kernel table holds kFusedCount squared entries. A chain of three cheap steps, such as a square followed by two binary operations, is split over two passes, and the intermediate block goes out to a lane and is read back. I want to widen ops and operands in Pass to three slots. A third slot over the full op set would make the table kFusedCount cubed, which is too large. So the third step is limited to the first few ops, kNoOp through kMulOp, since those usually end a chain. That gives kFusedCount² × kTailCount kernels.

The kernel signature changes to take an array of three lanes. This is also a good time to hold scalar lanes in a register instead of indexing them with stride 0. The builder that fills passes probably needs to learn the third slot and must put a step there only if its op is below kTailCount. Anything else has to start a new pass. A pass whose third slot is unused must leave it as kNoOp with operand 0, which is the default. Tests should check that three-step passes give exactly what EvalNode gives, that a `bad` raised by any of the three steps sends the block through Run, and that a third step outside the tail set (for example division or sqrt) correctly goes to its own pass.